The start-letter dialog's letter combo box has no accessible name, so a screen reader announces it as an unnamed combo box. Blind players cannot tell what it is for. It should be announced with the same wording as its visible label.

In TfmStartLetter's constructor, cbLetter is filled from Letters(), placed at a fixed geometry, and given a style sheet that keeps its popup short. Label1 sits beside it as the visible caption. Nothing ties the two together for assistive technology, though. The widgets are positioned by hand and there is probably no buddy relationship, so the combo box reaches a screen reader with no name. The other dialogs need the same fix: the category editor's grid and memo, and the game window's two verse memos. Those are getting names through a shared helper in shell/accessibility.h, and I'll use that helper here too, which means including the header.

For the name I'll pass Label1->text() rather than writing the string out again. That way the spoken name always matches the caption, and it can't drift if the label wording changes later. The call has to run after Label1 exists and holds its text. I still need to confirm that Label1 is created before cbLetter in the constructor. A test should construct the dialog and check that cbLetter's accessibleName equals Label1's text.